When an update contains thousands of small files, the decode-ahead workers race far ahead of the update's thread, which is the slower side here. They keep decoding members until the memory budget is used up, and that memory does no good. Decoding should stay only a bounded distance ahead of the extractions, so memory use stays modest while throughput is unchanged.

Right now a worker in DecodeAhead::Worker skips to the next pending job at next_. It waits on workers_wake_ only when held_ has reached budget_. Otherwise it claims the job and decodes it. The budget is counted in bytes. With many small members, each chunk is exactly the member's size, so the budget admits a huge number of decoded members before it bites. The extracting thread writes files more slowly than the workers decode them. So the workers fill the whole budget with output that sits waiting, and nothing gains from it. What's missing is a limit on distance, not just on bytes.

I'll add a constant, kMaxAhead = 1024. A worker then also waits when next_ >= head_ + kMaxAhead, where head_ is the next job to be taken. I'm adding this as a second condition on the existing wait instead of shrinking the budget, because large members still need the byte limit, and a smaller budget would starve them. The deadlock argument stays as it is. The gate only stops workers from claiming new jobs. It never holds up the job at head_, because next_ can't be past head_ + kMaxAhead while head_ is still pending. That inequality still needs a check. Every place that advances head_ has to notify workers_wake_, or gated workers will sleep forever; I need to confirm that it does. The header comment should describe the new rule. A test should use many tiny members with a large budget and assert that no more than kMaxAhead jobs past head_ are ever claimed. It should also check that all members still extract correctly.